The recorded command-line runs test is not stable across machines. The runs name files by absolute paths into the checkout, and a table's file column is sized to fit the longest name, so the recorded output changes with where the project was cloned. The test should pass whatever the checkout location is, and re-recording should not churn the golden file.

Right now RecordedRuns maps the placeholders $EXAMPLES and $STANDS to absolute folders, TIMBRA_EXAMPLES and TIMBRA_TEST_DATA "/cli". That mapping is used to expand the placeholders before a run and to fold paths back into them in the output. The folding handles the path text itself. It cannot handle layout, though: a table pads its file column to the widest name, so a longer checkout path widens the column and adds spaces that no placeholder accounts for. The fix is to make the names themselves independent of the checkout. I will map the placeholders to "./examples" and "./tests/data/cli" and run from the project's folder, which I take as the parent of TIMBRA_EXAMPLES. This assumes the examples folder sits directly under the project root, next to tests, which I still need to confirm.

Changing the working directory is process-wide. I save current_path first and restore it once the loop ends, before any golden file is written. TIMBRA_TEST_DATA is absolute, so the output file still resolves correctly either way. One edge case remains: a failing EXPECT does not abort the loop, so the restore still runs, but a thrown exception would skip it. The recorded runs.json also has to be regenerated with TIMBRA_UPDATE_GOLDEN=1, because the column widths change. After that, the test itself pins down that output is identical from any checkout.